When the target rows for a record cannot be opened, the whole conversion job ends. A single record whose search the store rejects ends everything. Examples are a value its column cannot hold, or a faulty search statement the user wrote. Such a record should instead fail like any record that cannot be written, with the store's reason attached. The job should then go on or end according to its usual failure handling.

Today openTarget stores the RecordSetOpen result in m_error. On failure it calls endIfCancelled, writes the step text, the event log entry and the framed error to the log, dumps, and throws EndJob. So a failed search for one record is treated like a broken connection. The failure is usually specific to the record, so I'll make openTarget take the record number and return a bool. On failure it calls recordFailed with a message naming the record and the target table, followed by the store's reason. Both callers, convertRecord and the reopen path in chooseKeyedRow, then return early. A cancellation probably still needs a look, since endIfCancelled no longer runs here.

A knock-on effect is that the target recordset stays closed after a failed open. The field report compares against the other rows and adds a missing-field note when a field is absent there. With closed rows, every field would look missing, so that note should only appear when the other rows are open. A test should make one record's search fail and check three things. That record is reported failed with the store's text. Later records still convert. The field dump notes no missing fields.